The display benchmarks only time our spectrum view at 1000x600, and nothing compares it with a stock chart. That leaves no evidence for keeping our own painter instead of moving to Qt Charts. I want timings on a wide station screen of 1600x900 for a full redraw of the whole sweep, both as dots and as joined lines. Beside them I want the same three curves drawn by Qt Charts at that size, both repainted alone and with fresh data handed over first. The comparison must be fair and the figures stable enough to quote.

The benchmark file builds a `Display` fixture that fills a config with a view range of 0 to 12000, sets `ConnectPoints`, loads a synthetic spectrum into `korvel::TSpectrumView` and resizes it to a fixed 1000x600. `BM_LivePoint` and the other benchmarks use that fixture. Because the size is hard-coded, I can't time a larger screen, and there is no Qt Charts baseline at all. So when someone asks why we don't just use a stock chart, we have no number to answer with.

First I give `Display` a size parameter that defaults to `QSize(1000, 600)`. The existing benchmarks then call it exactly as before and keep their current numbers. A new `BM_FullRedrawWide` builds the fixture at 1600x900, calls `Redraw()` in the loop, and passes `Image().constBits()` to `DoNotOptimize` so the paint can't be optimised away. It takes arg 0 or 1 for dots or joined points and labels each case. I use five repetitions with aggregates only, because a single run of a millisecond-scale paint is too noisy to quote.

The Qt Charts side needs its own fixture, since `Display` is tied to our view. It plots the same three curves: for each code from 0 to `kSpectrumSlots`, the values at index 1, 2 and 3 of the slot, read through `kValuesPerSlot`. I build those point lists once so the loop does not pay for them. I take the curve colours from a throwaway `Display`, reading `Fall`, `Refl` and `Att` from its `DisplayColors`, which are probably the configured defaults. They go through `FromWindowsColour` so both displays draw in the same colours. The axes cover the whole code range and 0 to `kTopCount`. That probably means including the scale header, and the build still needs a look to make sure it links Qt Charts.

Fairness matters more than anything else here. Our display draws aliased, straight to pixels, with no animation and no legend. So I hide the legend, turn animation off, set `CacheNone`, switch antialiasing off, use a cosmetic zero-width pen and remove the frame. One trap is that the chart only lays itself out from a shown view's size, so I resize, `show()` the view and process events once before timing starts. Another is ownership: the `QChartView` takes the `QChart`, so the chart member has to be declared before the view, and I must not delete it myself.

I render through `QChartView::render` into an RGB32 `QImage` of the same 1600x900 size. That keeps the measurement to painting, not to the window system. `BM_QtChartsRedraw` has two cases. One only paints. The other first calls `replace()` on every series with the stored points, which makes the chart rebuild its paths the way it would after a new sweep. That second case is the honest match for our full redraw, while the paint-only case shows the best Qt Charts can do. I could drive Qt Charts through a real event loop and `repaint()`, but then compositor and event timing would mix into the numbers.

There is nothing to assert in the usual sense, but the benchmarks still have to hold some things down. The wide cases must run at the same size for both displays, with identical data and the same aliased, unanimated settings. `DoNotOptimize` on the image bits must stay in every loop. The labels must say clearly which side, which mode and which size each row measures, so the printed table can be quoted directly.